Starting a level from the mission editor's test run acts on a program-wide "running game" that callers swap in with SetRunningGame and must restore afterwards. The editor should instead hand over the game it means to start, so that tests and tools can drive a game without global swapping.

Today StartLevelFromEditor takes only the path and the restart flag and calls StartLevel on GameMission(), which is whatever the global running game is. The test for it therefore saves the previous game with SetRunningGame, installs its fake, makes two calls, and restores the previous game. The "nothing starts without a game" case only works because the global has been put back by then. This is fragile, and it is part of a wider move away from the global: trigger nodes now reach their game through their own context, with NoRunningGame() as the fallback, and script commands reach it through BindScriptGame.

So the function takes a krGameMission& as its first parameter and calls StartLevel on it. A forward declaration of krGameMission goes in the header, and the comment should say "the game" rather than "the running game". Any editor call site still needs updating to pass its game. The test passes its fake directly, with the same two calls and the same expected records: "011" for a start and "111" for a restart. The no-game case passes NoRunningGame(), which probably does nothing, and the fake must not record that call.